Per-model usage summaries can show different model and agent labels for the same data, depending on the order the usage results arrive in. This happens when a model name or user/API-key ID contains the unit-separator character. The labels of a grouped row should depend only on what was grouped.

In modelSummaries each result is grouped under a key built from the model, kUnitSeparator and the agent, where the agent is the userID, falling back to apiKeyID. When no group matches, the new SummaryGroup takes its model and agent straight from that first result. If either name contains the separator, two different pairs can produce the same key, for example model "a␟b" with agent "c" and model "a" with agent "b␟c". They then merge into one group whose labels come from whichever result happened to come first, so the output is order-dependent.

I will keep the key as the grouping identity and derive the model and agent from the key itself, splitting at its first separator. A key then always yields the same labels. The key always contains at least one separator, so indexOf cannot return -1 here. I am not reworking the key into an escaped or paired form, because other code probably relies on key as it is and that still needs a look. A test should feed colliding results in both orders and check that the labels are identical, and that the requests and tokens are still summed into the single group.